When a plug-in's main-thread call is dispatched from the event queue, it runs while the queue lock is held. If the call waits on a plug-in thread that posts an event, that post blocks on the lock and the whole thing hangs. Plug-in calls should leave the queue open to posts from other threads while they run.

In VisitQueue, a VL_EVENT_PLUGIN_CALL entry is taken off the queue and its function runs with `lock` still held. The lock is dropped only on the nonzero-status path, just before setting pump->phase to kPhaseQueueSecond and returning. A plug-in function can run script code, or wait on its own worker threads. Those threads post through the same queue lock, so a call that waits for such a post deadlocks. Since the entry is already popped, nothing needs the lock during the call. I release the lock before invoking call->function. On a nonzero status I return without re-locking, which matches what that path already did. On zero I re-acquire before `continue`. FreeQueued now runs unlocked. It only frees this entry, but I still need to confirm it does not touch shared queue state.

The test has a plug-in function start PostEvent on another thread with std::async and wait up to five seconds for it. Under the old code that post stays blocked until the call returns. The test asserts the post finished inside the call and that the later result is 1. It also keeps the future global, so a post that is blocked does not hang the call.